The simulated transmitter cannot act like a slave that is slow with one answer. A real device sometimes sends one reply well after the master has timed out. While it is still busy it does not hear new requests, and the master then takes that stale reply as the answer to its next request. We want a fault that makes one chosen request's reply come a set time late and makes the device deaf until that reply is out, so bench tests can exercise the master's handling of this.

In `DevicePort::Worker::OnFrame`, under the owner's mutex, a frame is now counted and then dropped as ignored when the device is silent or has gone silent after `silentAfter` heard requests. Otherwise it bumps `heard_` and builds a reply. That reply is due at the arrival time plus the reply's latency plus `delayMs`. `delayMs` delays every reply, and nothing models a single late reply that also blocks the device. I will add two fault fields. `lateReplyTo` is a heard-request index, counted from the first request heard since the faults were set, so it can be compared with `heard_` before the increment. `lateByMs` is the extra delay, clamped at zero like `delayMs`.

When the late request's reply is scheduled, I store its due time in a worker member `busyUntil_`. I add `at < busyUntil_` to the deaf condition, so frames that arrive before the late reply has gone out count as ignored and never advance `heard_`. The busy window is set only for the late reply, so ordinary replies keep their behaviour. A value-initialised `busyUntil_` never blocks anything. One edge case is an empty reply: the early return comes before `busyUntil_` is set, so no busy window opens.

The test sets `lateReplyTo = 1` and `lateByMs = 400`. It checks that request 0 is answered on time. It checks that the reply to request 1 takes at least about 400 ms. A request sent during that window should not be heard, with `ignored` counted once. Replies should then be on time again.